The circular genome map shows the ring, legend, scale, feature arcs and the selected repeat, but it does not show microsatellites, even though the scene already holds them. A reader looking at the map cannot tell where the short tandem repeats sit around the genome. Each microsatellite should be marked at its position on a faint ring inside the circle, in a colour distinct from the features and the repeat copies. Maps with no microsatellites should look as they do now. The marks should appear in the window, in the image files and in the command line output alike.

Today `paintDiagram` draws the legend, the scale, the features, and, if there is one, the selected repeat. The map scene has `microsatellites()`, but nothing paints them. All three outputs go through `paintDiagram`, so adding one painting step there covers the window, the image files and the command line program together. I put the microsatellites after the features and before the repeat, so the repeat's chords and band stay on top.

The drawing is a helper in the style of `paintRepeat`. It saves the painter, turns on antialiasing, draws a thin circle in a pale ring colour midway between `kMicrosatelliteInner` and `kMicrosatelliteOuter` about `kMapCircleCentre`, then a short tick for each stretch, and restores the painter. I take the tick geometry from `microsatelliteTicks(perBase, stretches)` and do not work out angles here. That keeps the painting code simple and the geometry testable without a painter. I still need to check that those radii constants and the tick helper exist with the signatures I expect, probably beside the other map geometry. The two new colours go with the existing palette constants: a dark teal for the ticks and a pale grey-teal for the ring.

When the span is empty I return early, so a map without microsatellites gains no stray circle and matches the current output. Tests should pin that down, and should check that the number of ticks equals the number of stretches. If stretches sit very close together, their ticks will overlap, which is acceptable. The file's header comment also needs a line saying the microsatellites are drawn as ticks on a ring inside the circle.